Every read done in the background on a server database opens a new session and signs in again over the network, then drops that session when the read ends. The next read should reuse a session that is over and idle, so it no longer waits for a fresh connect and sign-in.

Today `readBusy` takes a session from `openReadSession`, runs the read, and lets the `unique_ptr` drop it. For `ServerEngine` that session owns a `pgengine::Connection`. So each read pays a whole connect and sign-in. `ServerEngine` already has a spare slot, `m_spare`, a future guarded by `m_spareLock` that `openReadSession` draws from. Rather than adding a separate pool, I hand the finished connection back into that slot as an already-satisfied future. It is kept only when the slot is empty, and the rest are let go.

It has to be one of our own `ServerEngine`s that still holds `m_own` and is not in a transaction. A session abandoned mid-transaction must not come back. The base `Engine` gets a default that just resets the session, so file engines, whose sessions cost no connect, are unaffected. `readBusy` must destroy the `Dataset` before giving the session back and must skip the hand-back when the read fails. `Connection::adopt` should stop re-setting the role when the adopted connection already acts as it. A test should check that a returned session has the same backend PID next time, and one returned mid-transaction does not.